Newline tokens produced by the lexer report the position of the start of the next line rather than the line they actually terminate. Diagnostics that point at a line end, such as an unexpected end of statement, then name the wrong line. They should point at the end of the line just finished.

At present, when the lexer meets '\n' it advances pos_ and calls newline_consumed(), which bumps line_ and resets line_start_. Only after that does it call push_newline(). That function stamps the token with line_ and column(), so every Newline token carries the following line's number and a column near its start. The fix is to capture line_ and column() before consuming the character and to pass them through. I'll keep the no-argument push_newline() as a wrapper that uses the current position, because other callers probably rely on it and already call it at the right moment. I prefer this to calling push_newline before newline_consumed, because the backslash-continuation check must run after consuming and can return without pushing anything.

Edge cases: the dedup guard, which skips the token when tokens_ is empty or already ends with a Newline, stays the same. A continuation line still produces no token. A test should lex two statements on separate lines and assert that the Newline token reports line 1 and the column of the '\n'.